Inserting or dropping a record checks the file it has open, confirming it is unchanged and undamaged, but the rewrite then reopens the file by name. It reads the old content and takes permissions and ownership from whatever is at that path at that moment. If the path is replaced in between, the edit is built from, and stamped with the attributes of, a file that was never checked. The rewrite should work from the file the caller already opened and vetted. A plain rewrite of a missing file should still treat it as empty.

Today `rewriteLines` takes only a path. It opens the file itself through `openOldFile`, where a missing file (ENOENT or ENOTDIR) reads as empty and a non-regular file gets size zero. It plans the rewrite by reading that descriptor and hands the path to `replaceFileAtomically`. That function then calls `stat` on the path by name to copy the owner, group and mode. `insertRecord` and `dropRecord` have already opened the target, checked it for damage and for changes made elsewhere, and computed the record count from `file.size`. Yet they pass only `file.path` on. So the file that is read, the file whose attributes are copied, and the file that was validated can be three different objects if the name is swapped in between.

I want one open file to drive everything. I'm replacing `rewriteLines` with `rewriteOpenFile`, which takes a `RegularFile` the caller already holds. The plan reads through `old.fd` and uses `old.size`. `replaceFileAtomically` now takes that descriptor too and calls `fstat` on it rather than `stat` on the path. When the descriptor is empty, it falls back to 0644 and leaves the temporary file owned by the current user. The path is still needed, because the temporary file sits beside it and is renamed over it.

An alternative is to keep the path-based entry point and have it re-verify identity, for example by comparing device and inode. That check would race just like the reopen. Passing the open file in is simpler and removes the second open altogether. Because `rewriteOpenFile` receives a `RegularFile`, I can drop the local `OldFile` struct and `openOldFile`, along with the `sys/stat.h` and `unique_fd.h` includes here. The block size moves into a shared header, probably so other readers can use the same value.

`rewritefile` still has to open by path itself, and it now uses `openRegularFile(path, O_RDONLY)`. A `missing` failure becomes an empty `RegularFile` with a default `UniqueFd` and zero size, so a new file is still created. Any other failure returns false. That is probably stricter than before for non-regular files, which used to read as empty. I need to check whether ENOTDIR still maps to `missing` in `openRegularFile`. In `edit`, the pointer to the `EditTarget` becomes a reference. I also need to confirm that `EditTarget` converts to the `RegularFile` that `rewriteOpenFile` takes, with its fd and size still valid, since `insertRecord` and `dropRecord` now pass `file` directly. Any other callers of `replaceFileAtomically` must pass a descriptor as well.

For tests, `ReplaceCalls` lets a test wrap `fsync` and `rename` and see their order: the temporary file synced, then renamed, then the folder synced. A test should also replace the path with a different file between opening and rewriting. It should then assert that the output comes from the original descriptor's contents and carries that file's mode, not the substitute's. Further tests should cover:
- a missing file through `rewritefile`, which should end up with 0644 and only the new line;
- a failed rename, which should leave the old content and no temporary file behind;
- a file with several hard links, which should still be refused before any rewrite.